The preview window has no way to export the shown entry to a file, to replace an entry with a file's bytes, or to open a file in its desktop application. These need file dialogs and desktop launching, and tests must be able to drive both without real windows appearing.

The Dialogs interface covers message boxes, input, beeps, opening folders and help. Choosing a file and handing a file to the desktop are not in it. RecordingDialogs is the test double, and it records each call in the events log, most calls also in a list of their own. So I add two pure virtuals: chooseFile, which covers both open and save and returns an empty string on cancel, and openWithDesktop, which returns false when no application accepts the file. QtDialogs implements them with QFileDialog and QDesktopServices. The preview stays behind the seam and never calls QFileDialog or QDesktopServices directly.

In the recorder, chooseFile logs "file:" plus the shown title. It then takes the next answer from the front of files, and returns empty, meaning cancelled, once the list runs out. This is how answers already feeds input. openWithDesktop appends the path to launched, logs "launch:PATH", and returns the launches flag, so tests can simulate a desktop that refuses the file. clear() must also empty launched. files and launches stay, because they are scripted setup, like answers. Tests should check the event order, the cancel path when files is empty, and the refusal path.